The circuit editor cannot hold a current source. Importing a branch table that has a J value fails with an error saying the editor does not draw it. The dialog also offers no way to enter one. Branches should be able to carry a current source with magnitude and phase, alone or beside R, L, C and E. The editor should draw them and export them to the table without losing them.

Today ElementValues carries only R, L, C, E and Angle, so a drawn branch has nowhere to keep a current source. The table reader therefore refuses any row whose J cells are filled, because drawing the rest would silently drop it. I am adding J and JAngle to the struct. J is in amperes and its sign gives the direction, From -> To as with E. JAngle is its phase in degrees. Both default to 0 so existing branches compare equal as before.

The other code needs to answer three questions. First, does a branch have a source at all? It does when either J or JAngle is non-zero, which matches a table row having one when either cell is filled. Second, is the source alone in its branch, so it sits on the branch line? Third, does it sit beside series elements, so it is drawn on a bypass and label cells are reserved below it? Small inline predicates here keep painting, label placement, export and the dialog consistent. The export writes the extended "J" table when any branch uses a source.

Tests should pin down these cases:
- A row with J=0 and a non-zero JAngle still counts as having a source.
- J with no series elements is ideal, not a bypass.
- A negative J flips the arrows.
- The extended table round-trips J and JAngle.